When a MOVE source name or pattern finds nothing, the error always says the file was not found, even when the folder in the source path is missing too. Windows reports "path not found" in that case, and MOVE (like COPY) should print the same text.

Today runMove sends a missing source through systemErrorText with ErrorSubject::Source. That turns ENOENT into the file-not-found text whether or not the folder exists. moveMatches, when a wildcard matches no files, prints texts::kFileNotFound directly. Windows fails a search with error 3, not 2, when the folder itself is missing, so both paths give the wrong message for something like "move nofolder\x.txt dest".

I route both cases through one shared helper, missingSourceText(source, error). It returns texts::kPathNotFound when the error is ENOENT and folderExists(source) fails. Otherwise it falls back to systemErrorText for a source. COPY uses the same helper, so the two commands stay consistent. For the empty match list I pass ENOENT, which keeps the old file-not-found text when the folder does exist. Other errno values, such as permission errors, still go through systemErrorText. Tests should cover a missing file in an existing folder, a missing folder, and a pattern with no matches, in both a missing and an existing folder.